One camera that does not answer stalls the live page. Every stream start runs one after the other on a single page-wide thread, so a dead camera delays every other camera's start. The monitor thread also re-opens stopped streams itself, which blocks its checks of all other streams. Closing a cell and opening the same device again in the same cell can let the old, slow start claim the new cell. Starts for different devices should run at the same time, the monitor should keep running, and a start should only ever fill the cell it was made for.

Today `StartStream` enters the window record and calls `Queue`, which pushes the job onto one `m_jobs` deque. A single `m_starter` thread, created in the constructor, waits on `m_jobsCv` and runs `RunP2pStart` or `RunOnvifStart` for each job in turn. P2P sessions, descriptions, device-manager lookups and RTSP open all block, so one camera that times out holds back every queued camera. `Reconnect` is worse. It runs the start directly on the monitor thread, then clears `bStarting` there. While one camera re-opens, the 80 ms pass over every other stream stops, including the 10 s first-picture timeout and the detection of other broken streams.

The ordering the page depends on is per device, not per page. Two starts for the same camera must not overlap. Starts for different cameras have no reason to wait for each other. So I give each device its own starter thread. `Queue` keys `m_jobs` by device id, and it creates a thread for that id only if `m_starters` has none. The thread drains its device's queue. When it finds the queue empty, it removes itself under `m_jobsLock` and exits. A thread cannot join itself, so it parks its handle in `m_startersDone`. The next `Queue` or the destructor joins it. I considered a fixed thread pool, but a pool of N still lets N dead cameras block the rest, and keeping each device in order would need extra bookkeeping anyway. If thread creation fails, the job still has to complete: I drop the queue entry and post a failed outcome to `StartDone` so the cell is freed and `m_startsPending` stays balanced. After `m_stopStarter` is set, `Queue` refuses new work.

`Reconnect` now builds the same job, marked `reuse` and `reconnect`, and queues it, so the re-open runs on the device's thread behind any earlier start. `StartDone` then clears `bStarting` on the GUI thread. A reconnect must not go down the user-facing path. A failed re-open must not free the cell or show a message, because the monitor will try again. So `StartDone` returns right after updating the record when `job.reconnect` is set. I still need to check that the monitor really skips a record whose `bStarting` is set, so that it does not queue a second re-open while one is pending.

Identity is the second fault. `StillShown` compares the record's `hWnd` with `job.cellId`. If the user closes a cell and the same device is taken into that same cell again, the late outcome of the first start passes the check. I give each window record a serial from `++m_nextSerial` and check that serial in `StillShown`, in both entry and keep checks, and in `StartDone`. Reconnect and re-use jobs copy the existing record's serial.

Running starts in parallel also means a start can insert into `streamHash` while an older record for that id is still there. Overwriting that record would destroy its pipeline under `streamMutex` and off the GUI thread. `EndOnGuiThread` moves the old pipeline out and posts its release to the GUI thread. The destructor sets `m_stopStarter`, clears the jobs, and copies both `m_starters` and `m_startersDone` under the lock, then joins them outside it, so a start that is under way finishes first. Separately, the alarm table becomes a `QTableView` over the alarm model, and `RetranslateUi` asks that model to retranslate.

Tests should cover these cases. A camera that never answers must not delay another device's start. Two starts for one device must run in order. A close followed by a reopen in the same cell must end the old start as cancelled. A stalled re-open must not stop the monitor's timeout checks on other cells. A failed re-open must keep the cell and show no message. Destroying the page during a slow start must join cleanly, with no pipeline destroyed off the GUI thread.